When every voice is in use under the sustain pedal, a new note steals the note released longest ago, or else the oldest note still held. A bass key the player is still holding can be cut before staccato notes that only the pedal keeps ringing. The stealing order should protect keys still down: notes held only by the pedal go first, oldest first, then released notes, then held keys.

Today, when all slots are taken, `allocate` always steals `order_[0]`. That is the oldest released slot if any exist, or else the oldest held one. A held slot whose key came up while the pedal is down is marked in `heldBack_` and still counts as held. So under the pedal a pressed bass key and the staccato notes after it all look alike, and the bass, being oldest, goes first. The fix is to choose a position instead of always taking the front. I will scan the held part, from `releasedCount_` to `activeCount_`, for the first held-back slot, and fall back to position 0.

Once the stolen slot can sit anywhere, the shift has to start at that position. `releasedCount_` should drop only when the stolen position lies inside the released part, not whenever released slots exist. I will add a private helper in the header and update the class comment to match. A test should play a released note and a held bass key, then pedalled staccato notes. It should check that the staccato notes are stolen oldest first, then the released note, and the bass last.